Setting SORVANE_AUDIO_OUTPUT to a WAV file whose name is longer than the file system allows (256 bytes) should not let a recording get started. Such a target can only fail once the take ends, after audio has already been captured under a shortened partial name. The run should instead fail at the start with a message naming the setting and the 255-byte limit, and leave no take or partial take behind.

A WAV take is written under a partial name beside its target, and partialPath cuts the stem at a character so that name always fits NAME_MAX. The final name is never checked, so a target like 252 't's plus ".wav" records happily into a partial file and probably fails only at the rename when the take ends. That wastes the take and leaves a partial file in the user's folder. The better place to catch it is wherever the output is first checked, alongside the other cases ARecordingThatCannotStartFailsTheRun covers: a device, a missing folder, an empty "wav:". The message should read "SORVANE_AUDIO_OUTPUT is '<value>'; no file takes a name longer than 255 bytes." I am pulling the character-safe cut out of partialPath into cutAtCharacter. The new takePath uses it so that numbered later takes ("-2") also fit, and so that a cut stem never lands back on the first take's name.

The test gets one more case, with a name exactly one byte over the limit, built from the scratch path so that only the final component is too long. The old check that no "missing" folder was created is too narrow, because a partial take from the new case would land directly in the scratch directory. So I am listing the whole scratch directory and expecting exactly "folder", "pipe" and "log". That pins down that no take and no partial take is made by any case, and the test now needs <set>.